When the app reports a problem with a long path that has no spaces, such as a library folder nested deep, the message bar at the top of the window cannot wrap it. The text runs off the edge, and the bar may be too short for what it holds. Long paths should break onto further lines and stay inside the window. The bar should be tall enough that no line is cut off, so the whole message can be read.

Right now `present()` passes the message text as-is to `_text`, a word-wrapping QLabel. Word wrap only breaks at blanks, so a path like "/home/someone/folder-of-folders/..." is one unbreakable word. It pushes the label and the bar wider than the window. `WrappingStatusBar` has the same problem, so I'll give it a static `wrappable()` helper. It inserts a zero-width space after every slash, and both bars use it. That way the status bar's measuring and painting and the message bar's label all treat slashes as break points. The accessible description still gets the raw text, and the test checks that `text()` returns the original path, not the altered one.

Wrapping alone doesn't settle the height. The window's layout can give the bar less room than the wrapped lines need. So after `show()`, and on every resize, I'll call `fitText()`. It asks the bar's layout for `totalHeightForWidth(width())` and sets that as the minimum height. It returns early if there is no layout, if the layout has no height-for-width, or if the width is zero. It changes the minimum only when the value differs, so resize events don't loop. The test should check four things: the bar fits within the window width, the label's right edge stays inside the bar, the label is at least as tall as `heightForWidth`, and `text()` returns the original path.